Text clean-up tables in the engine are written in more than one form. The summary's find-and-replace steps use a bare pair array with a hand-written loop, while other passes already use a shared replacement form. The summary step should follow the same convention, so these tables read and behave alike across the engine and can share common pieces.

Today selectSummary joins the first cell of each candidate row and then walks kAssemblySteps, a constexpr array of string_view pairs. For each pair it reassigns summary from replaceText. The title-weighting pass already declares its tables as Replacement and feeds them to applyReplacements, which edits the string in place. So the summary code is the odd one out. I'll include the replacements header, declare kAssemblySteps as Replacement, and swap the loop for a single applyReplacements call. That is better than keeping a private loop that could drift from the shared one.

Order matters here. Quotes are stripped first and the full-width semicolon is turned into a sentence end after that, in array order. I still need to check that applyReplacements applies steps in sequence and replaces every occurrence, the way replaceText did. A test should feed a summary with curly and straight quotes and a full-width semicolon, and check that the text in 编辑框1 comes out the same as before.